The parser quietly skips an external DTD subset but fails the parse when it meets an external entity. Any outside resource the document names, the external DTD subset included, should fail the parse. A file read as a DTD could otherwise leak its content through the parser's messages.

Today refusingLoader returns nullptr for every request. It records a refusal only for external entities. When the request comes from the active parse's own context with inSubset equal to 2, meaning the external DTD subset, it returns early and the parse goes on as if nothing was asked. The comment defends this because the subset could only add default attributes. But the parser's messages can echo the content of a file that is loaded as a DTD, and the document still depends on something we never read. So the subset deserves the same treatment as an entity: mark the parse refused and name the resource.

I drop the inSubset check, and with it the only use of the context argument and of parserInternals.h, so the parameter goes unnamed. A document with a DOCTYPE that points to a SYSTEM subset should now fail where it passed before. Tests should cover that case and check that the recorded resource is the URL, or else the public id. They should also check that an internal subset alone still parses. It is worth a look at whether callers or existing tests expect such documents to succeed.